GBK text handling only works on Linux because it depends on iconv, so on Windows the conversions between UTF-8, GBK bytes and code points are unavailable. The same conversions, with the same behaviour for unconvertible characters, invalid input and trailing lead bytes, are needed on Windows through the system's GBK code page (936). That lets GBK-encoded text work there too.

Today the header describes the GbkText conversions as going through iconv, with per-thread conversion descriptors. FromUtf8 promises to drop characters without a GBK form and invalid UTF-8, and to return empty only when GBK conversion is impossible. Decoding to code points skips a dangling lead byte or a pair that is not a GBK character. On Windows I want the implementation to use code page 936 through the system conversion calls. The header comment therefore names both backends, and FromUtf8's empty-result wording becomes "the system" rather than iconv. The contract itself stays the same.

The Windows calls convert whole buffers and report failure loosely, so I plan a private helper, DecodeOne. It converts a byte span as exactly one GBK character and returns false when the bytes are not one. Decoding then walks lead-byte pairs and skips invalid ones, instead of trusting a bulk conversion. It stays private because callers only need the public three functions. The Windows and Linux source files still need a look so both honour the same skipping rules. Tests should pin down these cases on both platforms: a trailing lead byte, a lead byte followed by a byte that makes no character, unmappable UTF-8 input, and LastCharacterStart on empty input and after a two-byte character.